The gateway has one transaction server and one connection carrying one terminal address. When that server cannot be reached, every sale fails, and how long a connect may take is not configurable. Sites want a backup server, with its own address, port, certificate name and fingerprint, that is used when a connect fails, with a return to the main server after a set time. They also want several terminal addresses, each on its own connection, so sales are not queued behind one another. Separately, pasting a fingerprint exactly as openssl prints it into ServerCertificateHash is refused today, and it should be accepted.

The settings table is the single description of every key: its kind, its default, its bounds, when it is read and the text the checker and help print. Today the server side has ServerAddress, ServerPortNumber, ServerTlsName and ServerCertificateHash, all read at start. There is one TerminalAddress, a Number read on each request. The fingerprint row allows 95 characters, which is 64 hex digits and 31 colons. That is why a value that still starts with openssl's "sha256 Fingerprint=" does not fit. I raise that limit to 127 and say in the help that the openssl form is accepted. The parsing behind ReadSettingFingerprint still needs a look to confirm it skips that prefix.

For the backup server I add rows that mirror the main server's. BackupServerAddress is a Host with an empty default, meaning none. BackupServerTlsName is Text and falls back to the backup address, checked as an IP. BackupServerCertificateHash is a Fingerprint with the same 127 limit. BackupServerPort is a Port whose 0 means ServerPortNumber. That avoids repeating the port when only the host differs, and the checker resolves the backup port the same way. ServerConnectTimeout defaults to 5 with bounds 1 to 120, and ServerFailBackSeconds defaults to 300 with bounds 1 to 86400. All are AtStart because the connection logic is set up once. Putting them in the table gives them help text and checking for free, which ad hoc reads in the connection code would not.

Several terminal addresses could be numbered keys, but a single comma-separated TerminalAddresses is simpler to write and to check as a whole. It gets a new kind, Terminals, rather than plain Text. The checker's IsTextKind and its per-kind judging then read it as text yet validate it through the row's check hook, CheckTerminalAddresses. A Text row would never have its list rules enforced. The row's length limit is 191, sized for 16 nine-digit addresses with commas and blanks. The comment above ReadSettingText must now list Terminals among the text kinds.

The edge cases come from the list rule. Items are whole numbers from 0 to MaxTerminalAddress, blanks around them are allowed, a repeated address is an error, and more than MaxTerminalAddresses is an error. An empty value keeps today's behaviour: one connection using TerminalAddress. When a list is set, TerminalAddress is unused. I say so in both help texts, and the checker warns when both appear. ReadTerminalAddresses declares what the gateway takes. It gives the count and addresses, and on a bad list it returns false with a reason, still handing back the usable addresses (the first of a repeat, the first sixteen). The caller can then decide whether to start.

Elsewhere, the checker has to treat an empty BackupServerAddress as none, not as an unresolvable host. It has to store the resolved backup address apart from the main one and attempt a connect to the backup. The connection code has to honour the timeout, the failover and the fail-back delay. Both help texts point to sections, "The backup server" and "Several terminal addresses", that the documentation probably still needs.

Tests should pin down that a repeated address such as 3,4,3 is an error naming the repeated 3. TerminalAddress beside a list should give a warning. A fingerprint pasted with the openssl prefix should pass with no errors or warnings. An unreachable backup port should be reported as a failed connect to the backup server. A reliability test should push connections through a relay that can refuse handshakes and confirm that failover keeps sales numbered once and in order.